An oversized hand-over file, such as a multi-megabyte identity file, is read whole, and its text goes straight into captions. That wrecks the window. Such a file should be treated as unreadable, with a message telling the user to log in again. Overlong names or keys should be shortened in captions.

Right now the main window reads lines 2 and 3 of the identity file and puts them into the 学号 and 姓名 captions with no length limit. userInfoCaption likewise adds the student key untrimmed. The reader below these reads the whole file, so one huge line goes straight into a label. The platform layer is getting a byte cap, plat::kHandOverMaxBytes, along with fileLargerThan. An oversized file then reads as unreadable, but on its own that failure is silent. So in the common header I want handOverProblem(rel), which returns a message when the file is over the cap and "" when it is missing or fits. I also want shownPart(text, max), which cuts to kShownTextMax (64) characters and ends the cut text with "…".

The two work at different levels. The byte cap rejects files that are clearly not hand-over files. shownPart bounds texts that are valid but long. The window shows the problem and asks the user to click “更改”. The tests should cover exactly 64 KB (read), one byte more (rejected), and the 64- versus 65-character edge of shownPart.